The dialog tests have grown slow and brittle. Several assertions compare palette colours, which depend on the platform style rather than on what the dialogs do. One test builds a whole main window just to check caption overlap, and another polls modal windows on a timer to reach "About Qt". Other tests repeat nearly identical blocks. I want the file trimmed to checks of behaviour the user relies on: edits are kept only on OK, the remembered folder falls back correctly, and the About box opens the notices naming the libraries, versions and licence. The tests should stay readable, quick and stable across styles.

Right now the ItemPropDialog and TreePropDialog tests check more than the model binding. After each read-only check, and after the line-colour enabled check, they compare the widget's Base colour with the application's Button colour through the BaseOf and ButtonFace helpers. That ties the tests to how the current style paints a read-only line edit or a disabled colour field. isReadOnly and isEnabled already cover the behaviour. So I will drop the colour comparisons and both helpers, and keep the state checks.

The Captions test is the heaviest part of the file. It builds an ItemPropDialog with every global setting filled in, a TreePropDialog on a temporary folder, and a full MainWindow with a TreeDocument and a fake user interface. It then uses CaptionTextRect to find each caption's text and checks whether any later sibling overlaps it. Pixel-level layout checks like this depend on fonts and style, and they pull MainWindow, TreeDocument and PropertyDialogControls into a dialog test file. I will remove the test and its CoveredCaptions helper, along with those three includes. Any layout guarantee that still matters would probably belong in a test of its own, and that needs a look.

RunStoresOnOkOnly repeats three modal scripts. The Cancel case also misses the point: it blanks the label without typing, so the model never changes and the test proves little. I will use one small lambda that selects the label, types "About us", and then presses the named button, or uses the close box when the button is null. It returns the result of RunItemPropDialog. Cancel and the close box must both return false and leave the record equal to its earlier copy even though text was typed, which is stronger than before. OK must return true and store the new friendly name.

The RecentFolder test wraps two cases in a table of Row structs with SCOPED_TRACE. With only two rows, plain statements read better. The existing folder must come back unchanged, and the removed folder must fall back to Documents or home, with a stream message naming the case. The first-start check after clearing settings stays as it is.

The two AboutBox tests overlap. The second one drives a QTimer every 20 ms, walking the active modal widget into ThirdPartyNotices and then "About Qt", and it re-queues a click because the timer does not fire inside its own handler. That timing dance is fragile. I will fold the notices check into the first test using the existing InNextModal helper: read the QTextBrowser's plain text, reject the dialog, and then check for the LGPL heading and for Qt, Qt WebEngine and Chromium versions from qVersion, qWebEngineVersion and qWebEngineChromiumVersion. I will also rename the test to match. The assertions on the About Qt message box, on the GPL heading and on ThirdPartyNoticesText's licence-version line go away. If those facts still matter, they probably want a direct test elsewhere.

Edge cases: the notices click now happens while the About box is still visible, before its Command1 click, so the later check that the box is visible still holds and then it closes. The opener stays scripted to fail, so the exclamation message is still counted exactly once, before the notices open. The test must pin down that the notices text contains each version string, with the part printed on failure.